The program has only one message dialog. When a second question arrives from a timer while that dialog is already showing another one, the second question is probably never shown to the user, yet its return value is still treated as a real answer. The result can be that the program refuses to close, or that downloaded bases are discarded, even though the user never chose either outcome.

An unanswered question should never pass for a yes or a no. In the close and leave paths, it should lead to the least destructive choice.

Today `CloseProgram` and `LeaveProgram` treat `dialogs_.AskQuestion` as a bool. That cannot tell a real "No" apart from a question that never reached the user. The dialogs interface now returns `EAnswer` with `Yes`, `No` and `NotAsked`, and `TMessageFormDialogs` gives `NotAsked` whenever `MessageForm` is already visible. So each call site here has to decide what an unanswered question means.

While files or bases are installing, the "close during install" question (Text 137) should keep the program running unless the answer is `Yes`. `FCloseRequested` is reset and `GoOnAfterDeclinedClose` runs, so the user can ask to close again later. The general "leave?" question (Text 123) should count as leaving only on `Yes`. Otherwise we stay, and the paused worker is resumed as it is now. `LeaveProgram` is the opposite case: it asks whether to keep bases after a bases job (Text 124), and it should call `RemoveBasesToInstall` only on an explicit `No`, because an unasked question must not throw the bases away. I am not retrying from these paths, as the step machine does for its install questions: closing is driven by the user, so asking again is the natural retry.

Tests with a fake dialog should check three things. `NotAsked` during an install step leaves the program running with `FCloseRequested` cleared. `NotAsked` on the leave question keeps the program running. `NotAsked` in `LeaveProgram` never removes bases. `Yes` and `No` should keep their current behaviour.